The listener image in bank2 is built from however many listener rows the file holds. It keeps compiling enabled rows until bank2 is full, at 128 entries. The listener screen shows fewer rows than that. A file edited by hand or by another tool can therefore put listeners on the device that the user cannot see or edit.

The compile should include only the rows that belong to the listener table as the screen shows it. Disabled rows still use up their places in that table. Everything after the last compiled entry in bank2 should stay zero.

Today the compile walks all listener rows and emits an entry for each enabled one that survives the ParGen checks. It stops only when bank2 runs out of room. The current test builds 130 enabled rows and expects 128 entries, with the last one carrying position 127. The limit comes from the device's storage, not from the table the user works with. The variable and MQTT tables are being moved to the same rule: they load a fixed number of rows, and rows past that number are left out and counted.

My fix is to cut the row list at the size of the listener table, which the tests expect to be 100, before filtering by Enable. I will not keep the bank2 capacity as the stop point. That limit is still a true bound, but it lets the device run rows the screen never shows. I also will not count only enabled rows toward the limit, because the screen's table has fixed positions and a disabled row still takes one of them.

The test should cover four cases. With 100 enabled rows, all 100 compile. With 130, still 100 compile. With 100 disabled rows followed by one enabled row, nothing compiles, since the enabled row sits past the table. With 99 disabled rows followed by 5 enabled, exactly one entry compiles. Whenever entries exist, the last one should carry position 99, the table's last row. The rest of the 1536-byte bank2 must be zeros. I still need to check whether the listener loader reads beyond the table and whether it should report a count of rows left out, as the other tables now do.